Findings always go to standard error as gcc-style "FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]" lines. CI systems and other tools want other formats, including one SARIF document for the whole run. Users should be able to pick the format with a --format option.

Settings today holds what the command line decides: the action, the extensions, onFinding, the reported kinds and the columnUnit. Nothing in it names how findings are written, so the printer can only write gcc lines. The parse step in settingsFrom fills Settings, and the run wraps each run over files in a scope that sets up standard error. So the chosen format belongs in Settings next to kinds and columnUnit, not in some global that the printer reads. I add findingFormat of the FindingFormat type, which lives in the finding_format header, and I default it to kGcc so runs without --format keep today's output.

The rest happens elsewhere. There is a kFormat option row, and findingFormatOf, where the last --format wins and an unknown name is a wrong command line. SARIF forces code-point columns and rejects an explicit --column-unit. Tests should pin the default, last-wins, the unknown-name message and the sarif/--column-unit conflict.